The firmware update dialog can be closed while a file is still being sent to a thermostat. Close, Escape or the window's close box all stop the upload part way with no warning. The thermostat is left holding part of a file, and the result file gets no line saying the update was stopped. The file browse buttons also stay active during a run, so the image, bin or result file can be changed in the middle of it. Closing during an upload should ask for confirmation first. A cancelled update should be recorded. The file choices should stay fixed while a run is going.

Today OnCancel saves the chosen image, bin and result file names to settings and closes. It never checks whether the run object is in the middle of an upload, and nothing tells the run to stop. The OnUpdateUI mapping enables only Refresh and Update, based on IsSessionOpen and AreButtonsEnabled. The three browse buttons are never disabled, and AskFile opens a file dialog whenever it is called. A run can therefore be left writing one image while the dialog shows and saves another, or it can append to a result file the user has just swapped out.

In OnCancel I'll check m_pRun->IsUploading(). If it is true, I'll show a warning message box that names the current thermostat from CurrentName(), with No as the default button. Any answer other than Yes returns and the dialog stays open. Otherwise I call m_pRun->Cancel() before saving settings. The run's Cancel closes open requests, logs "Update cancelled" and writes an "update cancelled" result line if a thermostat is current, then resets the run. I think OnCancel is the single path for the Close button, Escape and the close box, but the test should exercise all three to confirm. I ask only during an actual upload, not during version checks, because only a partial file write does harm.

For the browse buttons, I'll put IDC_IMG_BROWSE, IDC_BIN_BROWSE and IDC_RESULT_BROWSE under the same AreButtonsEnabled rule. I'll also have AskFile return an empty string when the buttons are disabled, so a click that arrives before the UI refreshes can't change a file. The dialog test should hold an upload in the middle of a large body. For the Close button it should check that answering No keeps the run going, and for each close route that answering Yes closes the dialog and leaves an "update cancelled" line in the result file.